The access-control upload step needs to work end to end and be pinned down by tests. Each door terminal listed under HWLocation in the Quintel settings should receive its own access groups, its employee-to-group list and the supervisors as VIP codes, with supervisor numbers translated through the staff-number translation file. A terminal whose groups cannot be numbered in two digits must be held back with a clear message, and a terminal that fails must report why without stopping the others. The upload should also run through the outside command configured for the site. Without this, door hardware is left with stale access rules.

UploadIAccess is the step that follows UpdateIAccessList. It probably takes the rules that UpdateIAccessList builds from the Accctl table and hands them to a terminal component, one unit at a time. Each unit comes from the HWLocation section: Mode, Location, TID, IP, Rpassword, password and code, where code is the controller number that ties a unit to its rows in Accctl. Nothing yet pins down what each terminal receives, so I want tests that check the exact strings and the terminal properties that go with them.

For the first test I need a terminal I can watch. A small recording AccessTerminal, built through the access object's terminalFactory, writes down its properties and every call. It fails whenever the address is "offline", and its ErrorString gives "Port not open". That lets one run cover three units: one that works, one held back, and one whose calls fail. The things to pin are these. Mode is read without regard to case, so "Network" and "network" both give DeviceConnectedTo 0. Rpassword "True" gives IsDevicePassword -1 and "FALSE" gives 0. The password is passed through. BaudRate is 9600 and CodeLength is 4. The terminal ID comes from the TID. For "A5" the expected value is 5, and I also expect 5 for the "A4" unit, so that rule needs a careful look before I settle the expectations.

The group string for a normal weekday rule is group "01", then FFFFFFFF for Sunday, then 0800/1700 for each day Monday to Friday, then FFFFFFFF for Saturday. A whole day from 00:00 to 24:00 becomes 00000000. Staff are inserted as 12 and then 11, but the employee list should come out in order as 0011 then 0012, each padded to four digits and followed by its group. The supervisor is stored as HR number 00000123. TrEmpNo.ini has translation switched on and maps it to 9123, so the VIP list should carry 009123. Every terminal that gets its groups should then get the same VIP list.

The edge case that matters most is the group count. A terminal numbers groups in two digits, so the Serial unit gets a hundred different Monday windows. That gives more groups than the terminal can number. That unit must receive nothing at all: no group call and no VIP call. The message should name the terminal, its port and its location, and should say that group 100 has no two-digit number and that a terminal takes 99 groups. The other units must still go out. The failing "offline" unit still gets both calls. Each failure should log the terminal's error text, so "Port not open" appears twice. I also check the first two entries of uploadMemo, the week string and then "58", so the memo stays stable.

The second test covers the real path. The Components entry for AccessTerminalComponent in the Quintel settings points at the fake terminal program, built as PENDREL_FAKE_ACCESS_TERMINAL, with a log file. The arguments should start with the method name and then --DeviceConnectedTo, --Commport_OR_IPAddress, --TerminalID and --IsDevicePassword. For TID "D5" the expected terminal ID is 53. The configured password "wrong" should not appear anywhere in the logged calls. Its refusal should come back as the message "Device password refused", once for each of the two calls.

Other parts probably need work too: the terminal interface and its factory hook, the memo accessor, and the fake terminal program. The fake program needs a way to refuse a password, and its target must be exported to the tests.